Several unit names people commonly type are rejected even though the quantity is already supported. Examples are "mile (nautical)" and "a.u." for length, "a.m.u.", "e.m.u." and "electron mass unit" for mass, "tea spoon" and "table spoon", the frequent misspelling "couloumb", "speed of light" and "acoustic velocity" written with spaces, and "acc. due to gravity". Volume flow is also missing: engineers need cumec and cusec, converting against compound discharge such as lit/s, m^3/s and gal/min. Please accept these names and add a "Volume flow" category so the conversions work.

Each group in kGroups is a list of rows. Each row pairs a name with how many of that unit make one base unit of the group. Length counts per inch: POINT is 72, and the US survey foot is 0.0254 × 3937 / 1200. Mass counts per pound, and the kilogram is 1 / 0.4535924 lb. Volume counts per litre: TSP is 1000 / 5 and the acre-foot uses kCubicFoot. Acceleration counts per galileo, which is cm/s². Many missing spellings are just aliases of existing units, so the fix for them is a row with the factor the existing entry already uses. The electron-mass rows repeat the EMU factor, and the a.m.u. row repeats the dalton factor. TEA SPOON and TABLE SPOON repeat TSP and TBSP. SPEED OF LIGHT is 1, like SPEED_OF_LIGHT, and ACOUSTIC VELOCITY repeats kC / 331. COULOUMB is a misspelling users actually type, so I accept it as a plain alias of COULOMB at 10.

Three names need a new factor worked out in the group's base. In inches, the nautical mile is 1852 m, which gives 0.0254 / 1852. The astronomical unit is 149597870700 m, which gives 0.0254 / 149597870700. Standard gravity in galileos is 1 / (100 × kGravity), which holds only if kGravity is 9.80665 m/s². I need to confirm that constant before relying on it.

Volume flow does not fit the volume group, because it is volume per time. So I am adding a new group, 46, with base CUMEC (m³/s). CUSEC is one cubic foot per second. Since kCubicFoot is in litres, the factor is 1 / (kCubicFoot / 1000). This follows the pattern of DEBYE and GALILEO: a small named group whose bridge to compound units comes from the equivalence window, not from rows in the table. Compound inputs like lit/s and gal/min have to reach cumec through equivalence rules in the discharge table. Today that table maps m^3/s only to Lit/s, and neither m^3/s nor a named flow reaches lit/s directly. So I will add an m^3/s ↔ cumec rule at 1, and a lit/s / 1000 ↔ cumec rule, letting cumec connect both sides.

Adding a group means raising kGroupCount from 45 to 46 and growing every array sized kGroupCount + 1. That covers kGroupTitles, which gets "Volume flow", and the description array, which gets "volume flow". Neither array fails to compile when an initializer is missing; the last entry would just be empty. So I have to add those entries by hand and check any other array sized the same way.

Edge cases. Several new names contain spaces, dots or a space before a parenthesis, as in "MILE (NAUTICAL)". Spaced names such as "ATOMIC MASS UNIT" already exist, but I should confirm that lookup normalises the space before "(" and the dots the way users will type them. I also need to check that none of the new names clashes with an existing name in another group. "E.M.U." and "EMU" are different strings, but a lookup that strips punctuation could collide with something else.

Tests should pin down the cross-unit results the equivalence rules have to produce. One cusec is 28.316846592 lit/s. One m^3/s is exactly 1 cumec. 1000 gal/min is 1000 × 3.785411784 / 60 / 28.316846592 cusec. 1000 lit/s is 1000 / 28.316846592 cusec. A few alias checks would also help, such as the nautical mile against the metre, the misspelled coulomb, and gravity against m/s², to catch factor slips.